The conversation engine manages the knowledge file itself. It holds the file names, the channel numbers, a spare record for copying the rest of the file while teaching, and its own note of where the asked-about record stood and which version of data.dat it came from. This storage detail should move out so the engine keeps only conversation state. The visible behaviour, including a lookup's result and the record it lands on, must not change.

Right now ConversationEngine carries everything about data.dat and temp.dat. It has KNOWLEDGE_FILE_NAME, TEMPORARY_FILE_NAME, KNOWLEDGE_CHANNEL and REWRITE_CHANNEL as header constants. It has a `spare` record used while copying records after the unknown one during teaching. It also has an `askedLine` plus an `askedIn` OsFileIdentity, so that an unchanged data.dat needs no second search at the answer. That is why the header pulls in the file-system header. I want one place that owns the knowledge file. The engine would include that store's header and keep a single value describing where the asked record stood. `current` stays as the record read in lookup, or the one a teaching step asks about. Folding the line and identity into one value keeps the rule "reuse the position only while the file is unchanged" with the store, which is probably the only code that can check it. Copy buffers like `spare` go away with it.

The edge case I must keep is data.dat changing between the question and the answer: then the store has to search again rather than trust the old line. The engine code that used the old fields and constants still needs updating. Searching by key or reply should get a dedicated path. A fuzz test should pin it to plain reading: found exactly when reading finds a match, as many records examined, and the same record and line start and end.